The file-helper layer can only read a file whole. Some callers need just the end of a file, such as the recent part of a log that may grow large. Reading the whole thing wastes memory and time. Add a way, on both POSIX and Windows, to read at most the last N bytes of a file, or all of a smaller one. It should give nothing when the file cannot be read.

Today ReadWholeFile opens the path, loops over read with EINTR retry, and appends everything. For a tail I want the same shape with a bound. I open with O_RDONLY | O_CLOEXEC, fstat for the size, and treat a non-positive st_size as zero. The start is size minus max_bytes when the file is larger, else zero. I use pread from an explicit offset instead of lseek plus read, so the loop carries its own position. Each read is capped at the smaller of the 64 KiB buffer and what is left of max_bytes. That way the result never exceeds max_bytes, even if the file grew after the fstat. A read returning zero ends the loop early, which covers a file that shrank. EINTR retries, and any other error closes the fd and returns nullopt. std::min<uint64_t> needs <algorithm>.

The Windows side needs a matching version: GetFileSizeEx, then SetFilePointerEx, then bounded ReadFile. The header declares it. Tests should pin down four cases. A file smaller than max_bytes comes back whole. A larger one gives exactly its last max_bytes bytes. max_bytes of zero gives an empty string. A missing path gives nullopt.